The Quick Open overflow panel lists menu bar items, but choosing one does nothing useful. Clicking a row, or activating it from the keyboard, only selects it, so the user still has to go and find the item's menu themselves. Activating a row should open that item's menu once the panel is out of the way. The panel's status line should briefly say how the attempt went, and failures should be reported so we can see them. The refresh button should show that a refresh is in progress. Opening preferences should close the panel. When the panel is used for per-app shortcut setup, it should list every app even if the user has limited the normal panel to hidden items.

Today `row.onActivate` just calls `selectRowOfItem`, which walks `rows`, selects the matching index and returns nothing. The table view has no click callback wired at all. The footer gets only `state.footer.quickAccessHint` from `applyGateToUI`. So there is no path from a row to the item's menu, and no place to tell the user what happened. The controller also has no main loop, runner, compatibility store, status store or telemetry among its `Dependencies`. Those need to go into the header, with `production` filling them in.

I'll make `selectRowOfItem` return the index it selected, or -1 when the item is no longer among the filtered rows. `onActivate` then calls a new `activateRow` only for a real index. The table's `onRowClick` goes through the same weak-pointer guard. `activateRow` waits `actionDelay` on the main loop so the panel's window is gone before the runner blocks on its waits. It then records feedback that expires after `actionFeedbackDisplayDuration`. I'd rather run the runner through an injected `std::function` than call `ActionRunner` directly, because tests and the benchmark need to control and time it. In `production`, `PlatformServices` may be a temporary. I copy it into a shared pointer captured by the runner lambda, next to a shared `Configuration` built from it. `hasVisibleWindow` checks whether any top-level widget is visible.

Telemetry needs a sampler and a reporter. `sampledTelemetry(successRate)` always reports `failed` outcomes and reports other outcomes when a uniform draw in [0, 1) is below the rate. So a rate of 0 drops every success, and 1 keeps them all. The engine sits in a shared pointer so copies of the function share one stream. The reporter forwards `diagnosticEvent()` to `CrashReporter`. App version and bundle ID fall back to "0.0.0" and "unknown".

`renderFooter` becomes its own method so feedback expiry can redraw it without re-running the gate. It passes the feedback message as a second line, but not in the visual preview, whose status line stays empty. The refresh button sets the subtitle to the localized "Refreshing..." before calling back. The preferences button closes the current presentation after its callback. For the shortcut-setup context, I pull the scope lock into `hidesToHiddenOnly`. It refuses `allRightSide` only in the normal context while the stored scope is `hiddenOnly`. `reloadScopeFromPreferences` splits so that `applyDefaultScopeFromPreferences` can reset the scope without a rerender. Presenting can use it and then render once.

Teardown needs care now that delayed work exists. The destructor bumps `feedbackGeneration` so a pending expiry or open step sees it is stale. It clears `onRescueWindowClosed` before `closeRescueWindow`, so closing doesn't call back into an owner that is being torn down. It also nulls `onRowClick` alongside the other table callbacks before the view goes. Presenting again while a window is open should close the old window first, and that close callback should run before the activation policy goes back to regular. The old window should then be deleted later, not on the spot.

Tests should cover these. A click and a Return on a selected row both reach the runner only after the delay. Feedback appears in the footer and disappears after the display duration, and never shows in the preview. The sampler always returns true for `failed`. The hidden-only lock applies in the normal context but not in shortcut setup. Destroying the controller with a pending open must not crash. Re-presenting replaces the window, calls the close callback exactly once, and triggers a refresh each time. The benchmark should time activation up to the runner's first call, without the wait.